A study's report on each run shows the scan check's figures, but not how the number of discarded volumes (K) was chosen. Each run's report line should say so in a few words, so that a reader can judge whether the trigger-to-volume alignment is trustworthy without opening the sidecars.

The header declares checkLogAgainstScan and onsetDescription, but nothing turns a ScanCheck's choice of K into short wording. The study conversion code copies triggers, volumes, skip and TR into StudyRunOutcome and leaves the rule out. The dummies rule string is probably too long for a report line. So I'm adding kRuleName(const ScanCheck&), which returns a fixed phrase. Returning const char* fits, because every answer is a literal. The order of the tests matters. With no K the answer is "unknown". A rule that starts with "given with" means "given". A single trigger means "first trigger only". A positive afterLastVolume means "the sidecar states none discarded". Otherwise K == 0 reads "triggers = volumes" and any other K "stated by the sidecar".

The caller stores the phrase in a new skipRule field. The same change records the events before time zero and after the end, keeps the scan check when a run is refused so that failed runs still show their figures, and adds a dry run. Tests should check each phrase, including a single trigger with K given, where "given" has to win.